Keys typed into the device window reach the app on the device's display without the modifiers held on the desktop, so Shift, Control and Alt have no effect there: capital letters, shortcuts and symbols cannot be typed. The display's key verb should carry which of Shift, Control and Alt are held, and the client should see them.

Today the compositor's key verb checks that "code" lies from 8 to 255 and that a window is in front. It then calls sendKeyPressEvent or sendKeyReleaseEvent on the default seat with the raw code, so no modifier state ever travels with the key. The device window's PhoneView also drops e->modifiers() before the key reaches the socket. I could make each modifier its own press of the matching key code, but the desktop may not send those reliably. The seat's sendFullKeyEvent already aligns the client's modifiers with the ones on the QKeyEvent before it sends a key press. So I build a QKeyEvent with Qt::Key_unknown, the held modifiers and the native scan code, and pass that instead.

The new "shift", "control" and "alt" arguments must be optional booleans. A caller that leaves them out then gets no modifiers, as before. Elsewhere, onKey and Screen::key need the modifiers passed through, and the verb table and its comment need the three arguments. A test should check that a key sent with "shift" true reaches the client with Shift set, and that a key sent without the flags has none.